When a WebDAV method response finishes, it tells its delegate how the connection should proceed by passing a bare integer: 30 means keep open, 31 means close, and 33 means the response already wrote everything itself. These numbers are only explained in a comment, and the LOCK/UNLOCK, PROPFIND and COPY/MOVE tests compare against the raw values or against tag constants. Nothing stops a stray integer from getting through. I want the delegate callback to carry a typed, self-describing value. That way a mistake shows up at compile time, and both callers and tests can read what a response's ending means.

Today webDAVResponseDidEnd on the WebDAV response delegate takes an int tag. WebDAVResponse::endResponseWithStatusCode passes KeepOpenTag when the code is below 400 and CloseTag otherwise. The PUT response sends KeepOpenTag after a successful upload and CloseTag on disconnect. The POST response routes through finish(int). The COPY response uses sendWebDAVDidEndDelegateMessage(int), including WroteItselfTag when it has already handled an authentication challenge on the connection. The only documentation of the 30/31/33 meaning is a comment on the delegate method.

The cause is plain. The ending is a closed set of three outcomes, but it travels as an int, so the type system can't tell a valid ending from any other number. The tests show the drift. The COPY test uses the named constants, while the LOCK and PROPFIND tests compare lastTag to literal 30 and 31, and the test delegate starts lastTag at 0, which is not a valid ending.

I'll put an enum class, WebDAVResponseEnd, next to the delegate declaration, with KeepOpen, Close and WroteItself, each commented with what the connection still has to do. I'll also change the delegate signature to take it. Inside the response classes an End alias keeps call sites short. I expect the alias lives in the response header and still needs adding there, along with dropping or retiring the old tag constants. I prefer an enum over keeping the int constants and tidying the tests, because a scoped enum won't convert from int. It also means the connection-side code that once switched on the numbers has to say explicitly what each case does. The HTTPConnection tags such as HeadTag are a separate set used for connection reads, and I'll leave them alone. I do need to check that whatever the connection does with the tag after the callback no longer depends on the numeric values.

Every caller has to move: the base endResponseWithStatusCode, PUT's success and disconnect paths, POST's finish and its override of endResponseWithStatusCode, and COPY's success, refusal, 403 and challenge paths. The LOCK, UNLOCK and PROPFIND responses probably go through the base class, but any direct callers there need checking too. The real delegate in the connection has to accept the new type and map it to its write-and-continue, write-and-close, or do-nothing behaviour.

The boundaries should stay exactly as they are. The base class keeps open below 400, so 399 means KeepOpen and 400 means Close. POST closes when code > 399, which is the same split. POST's finish still guards against ending twice with m_ended, and that guard is untouched. WroteItself must still mean the connection writes nothing further.

For tests, the fake delegate will record an std::optional<WebDAVResponseEnd>, so "never ended" can't be confused with a real ending. Every assertion on lastTag becomes an assertion on lastEnd. For LOCK, a 201 for a new lock-null item and a successful UNLOCK's 204 should be KeepOpen. The 412, 400, 423 and 404 refusals should be Close. A 207 multistatus for a conflicting LOCK on a collection should be KeepOpen. PROPFIND's 207 should be KeepOpen and its 404 should be Close. The bare ResponseBase check should pin 399 to KeepOpen and 400 to Close. The MOVE test should keep its KeepOpen for a 201 and its Close for the 403 on an immutable source.